When the compare companion is stopped partway through saving a list (Ctrl+C, `kill`, or the terminal closing), it can leave a hidden temporary file beside the target. A shell-level file-size limit also kills it outright instead of being reported like a full disk. Wanted: a stop signal still ends the program by that signal, so a shell sees 128 + signal, with the old list untouched and no stray file left. Under `nohup`, a hang-up must not stop the save. Exceeding the file-size limit should fail cleanly with "File too large", leaving nothing partial behind.

The companion test today runs every case through `runScript`, a QProcess running a shell script. The nearly-full-disk case falls back to `ulimit -f 4` with `trap '' XFSZ` when no small mount is available. That trap means the test, not the program, keeps SIGXFSZ from killing the run, so the suite says nothing about what a user with an ordinary shell would see. I drop the trap. I also reset SIGXFSZ to its default in every child through `setChildProcessModifier`, because whatever the test runner inherited must not leak into the case.

With SIGXFSZ at its default, I add two rows that create a 22 MB list under `ulimit -f 1024`. In the first, `--only-in-1 fs.txt` should fail with status 1 and "Cannot write "fs.txt": File too large". In the second, `--both both.txt` writes a second list in the same run and should fail with "File too large". In both, `fs.txt` must still read OLD and `ls -A` must show no temporary file and no `both.txt`. For these rows to pass, the companion itself has to survive the signal and treat it as a write error. The window program's `main` gains `StopSignals::SurviveFileSizeLimit()` before any thread starts, and the companion probably needs the same.

Stop signals need more control than a script gives. I spawn the companion directly with `posix_spawn`, setting SIGINT, SIGTERM, SIGHUP and SIGXFSZ to default and clearing the signal mask, so the run does not depend on this process's dispositions. For the `nohup` case I leave SIGHUP out of the defaults and wrap the companion in `sh -c "trap '' HUP; exec ..."`, so it starts with the hang-up ignored, as `nohup` leaves it.

The hard part is signalling mid-save rather than before or after. I poll `/proc/<pid>/fd` for a descriptor whose target lies in the case's folder and is either a `.quillmark-` name or ends in " (deleted)". That covers a temporary file with a name and one without. I wait until it holds at least a megabyte, then send the signal. If the companion ends first, the test fails with `QFAIL`. `waitForEnd` polls `waitpid`, and after a minute it kills the child and returns -1, so a hang shows up as a failure rather than a stalled suite. To leave time for this, `initTestCase` builds a 6,000,000-line file once; written with CRLF, the list runs to about 53 MB.

For SIGINT, SIGTERM and an unignored SIGHUP, the test expects `WIFSIGNALED` with the same signal and the list still "old\r\n". For SIGHUP under `nohup`, it expects exit 0 with the list ending in "5999999\r\n6000000\r\n". In every case the folder's entries, hidden ones included, must match what was there before.

On the program side, `OutputFile` gets a `ListedTemporary` member. It lists `m_temp` before the `open` or `linkat` that creates it, so no moment has the file on disk unlisted. It unlists the file on failure, in `discard`, and after the rename. `Commit` refuses to start once a stop signal has come, through `StartCommit`, so the handler's cleanup and a rename cannot race. The handler itself lives with `StopSignals` and probably needs to re-raise the signal at its default so the exit status stays honest.